The concrete-zone functions for round and diagonal sections still hand their results back through float reference out-parameters. The rectangular zone and the bar-force helpers already return a small force/moment value. Callers that combine concrete and steel contributions therefore mix two styles, which makes the code awkward and easy to get wrong. I want the round and diagonal zones to return their forces as values, like the rest, with the numerical results unchanged.

Today `round_zone` and `diagonal_zone` fill `Fc`/`Mc` and `Fc`/`MXc`/`MYc` through references. In the three nominal-force routines, `about_x` and `about_y` call `rectangle_zone` and assign its `ZoneForces` directly, but for the round case they pass `c.F` and `c.M` by reference. `across_diagonal` needs a scratch `M` for the circle and splits `c` into its members for `diagonal_zone`. I will make `round_zone` return `ZoneForces` and `diagonal_zone` return `ZoneForcesXY`. That requires moving those two structs out of the section-forces header into a header of their own, so that the zone headers can include them without pulling in all of the section code.

In `about_x` and `about_y` the round branches become a plain assignment. The round branch of `across_diagonal` still needs a local result, because the circle's moment is split equally onto MX and MY by 0.7071068. The early return in `diagonal_zone`'s whole-section case must still yield `SC * A` with zero moments. The tests call the old signatures, so I'll give them small adapters that unpack the returned value into floats rather than rewrite every assertion. The existing integration, continuity and plateau tests then check the values within their tolerances. Any other callers of these two functions probably need the same update.